Every start of the program rewrites the model's file on the card, even when nothing in the model has changed. The file's bytes and its modification time change on every normal and fast start. Reports the transceiver sends of what the model already holds (its trims after a load, special switches, the front socket mode) mark the model as changed. Others do too: the sensors being described, the clock set from the GPS, and a switch-off with no timer value to keep. A start that changes nothing should leave the file exactly as it was.

Today the model's modify flag is raised by any incoming report, whether or not it changes a value. At switch-off the program then writes the model file. Each start has the transceiver repeat what it holds: trims after a load, special switches, the front plug mode. So the file is rewritten on every start. I want a report to mark the model only when the value it carries differs from what the database already holds. The other paths that run at start or switch-off also need a look: sensor descriptions, setting the clock from GPS UTC, and a switch-off with KeepLastValue at 0. Each should leave the flag alone unless it really changes something. I prefer comparing before marking over simply suppressing the save at switch-off, because a real change during the start still has to be saved.

The first start may still write the file in the program's own format, since the card's file might not match it byte for byte. So the program-level test runs two starts and takes the bytes and mtime after the first. It edits Demo.xml to KeepLastValue 0, so switch-off has no timer value to keep. It turns on streaming, adds the default sensor set and unsilences the GPS. Each start waits for "Telemetry captured" and "Set GPS UTC", then sends SIGTERM and finishes.

The test is data-driven over normal and fast start. For the normal case I remove the transceiver's own model file and power it up again, so the second start does a full load and prints "is loaded successfully!". The fast case should print "FAST START!". After both starts, the file's bytes and modification time must equal those captured after the first start. A unit test alongside should pin the compare-before-mark rule for each report kind. The same report twice must not mark the model; a report with one value moved must mark it.